The archive's packed clock values can be written (PackClock) and shown as text (ClockText), but nothing turns them back into a date and time. Code reading day-slot stamps needs to know which day a slot names, and needs to reject stamps that are not a real date and time.

The header today declares PackClock, which packs year, month, day, hour and minute into one 32-bit decimal value. It also declares ClockText, which formats that value without checking the parts. The collector is going to check that a day slot's word 48 names the day it expects, and an unwritten slot or garbage there must not pass. I want a decoder that returns std::optional<platform::DateTime>. Returning nothing is clearer than a sentinel date, and it keeps ClockText's no-checking behaviour as it is.

The decoder takes the range 2000 to 2099, because the year is stored as year − 2000. I bound the year at 2099 and check month 1–12, day ≥ 1, hour ≤ 23 and minute ≤ 59. Impossible days such as 31 April or 30 February are caught by encoding the date and decoding it again: if the day changes, the stamp is rejected. Seconds are not stored, so the result has none. Tests should pin the round trip with PackClock, zero and other out-of-range fields, and dates like 29 February in leap and non-leap years.